When the run log is busy committing, lines written in the meantime are held back until that commit finishes. Once it does, those pending lines should be committed on their own, together in one commit, without waiting for the log to be closed. Right now the run-log test closes the log before it checks anything, so it cannot tell whether the pending lines were ever committed before close. That gap hides the behaviour we care about: a long-running job's log should become durable as it goes, not only at shutdown. The test should prove this directly.

The test currently holds the first commit through the fake filesystem, writes 50 more lines, then calls `fs.Open()`. Right after that it calls `engine.CloseRunLog()` and only then reads the file size and compares it with `fs.commitSizes.back()`. Because the close can trigger its own commit, a passing test says nothing about whether the lines written during the held commit were committed before close. The engine change that commits them after the held commit ends probably needs a matching look on its side. Here I need the test to observe that commit while the log is still open.

To do that without sleeps or polling, I'll let the test block on the fake filesystem's existing `mutex_` and `changed_` condition variable. The commit hook only notifies `changed_` when the first commit arrives, to signal `held`. So I'll also notify after every push to `commitSizes`. Then I'll add a waiter that returns once the most recent recorded commit began with the file at least a given size. It uses a 20-second bound so a regression fails instead of hanging. The comparison is `>=` rather than equality. The commit records `st.st_size` from `fstat` at commit time, and the target is the file size read after all 51 lines, so a commit covering everything has at least that size.

The test then reads the file size while the log is open, waits for a commit of that size, and only afterward closes the log and checks the 51 lines and `gateTimedOut`. I'm dropping the exact `back() == size` check, because the close may add one more commit after the one I waited for. I'm keeping `commitSizes.size() <= 3`: the held commit, one shared commit for the 50 lines, and at most one from close. That still pins that the writers did not queue 50 commits. I'll also tidy the include order while I'm there.